When a batch run finds its project's closed marker missing, it assumes the previous run crashed and takes the project over. That is wrong when another run is still alive and working on the project: the second run corrupts it and may clear the first run's work directories. A live run should be left alone. The refusal should be reported, and the program should exit as unusable rather than as a failed run.

Today BatchRun::Run goes straight from the "LockProject" step to LockProject. That step relies on the closed marker in the project, so a missing marker cannot tell a crashed run from one that is still running. I want a per-process lock that dies with its holder. A ProjectRunLock member, runLock_, is taken just before LockProject. If Take fails, I set ctx_.ProjectInUse and return false. That flag is cleared at the start of Start(), so a later run in the same process does not inherit it. Release goes last in the cleanup, after UnLockProject, so the marker is already restored when the next run gets the lock. If the lock file itself cannot be made (for example, the path is a directory), Take warns and lets the run go on, which avoids blocking every run.

Outside this file, RunBatchFile must map ProjectInUse to Unusable. The start routine must report "project in use by another run". TerminateProgram must skip clearing the work directories, which belong to the other run. A test should hold the lock, remove closed.cmt, and check that the run is refused: the project stays locked, no run directory is made, the error line is written, and after release the run succeeds.